Loading an empty image file reports OutOfMemory, while empty bytes loaded from memory report UnknownImageFormat. The same empty input should fail with the same status whichever way it arrives. That way callers get one clear "not an image" answer, not a misleading memory error. Cut JPEG and PNG data should also keep failing or loading in a predictable way.

Today load_device takes an is_file flag, and load and load_utf16 pass true while load_bytes passes false. When QImageReader cannot work out a format, the function returns OutOfMemory if the source is a file of size zero. In every other case it returns UnknownImageFormat. Probably this copied a GDI+ quirk, but it makes the status depend on where the bytes came from and it claims a memory failure that never happened. The flag has no other use, so I drop it from the definition, from the declaration in the header, and from all three callers. Every undetectable format then reports UnknownImageFormat. A file that cannot be opened still gives FileNotFound before load_device is reached.

The truncation test should pin down the behaviour around cut data. Any cut to 30 bytes or fewer must fail. A JPEG cut 10 bytes short of its end, so its image data is cut, must still load at full size. A PNG cut at half its length must fail because its image data is missing. The test comment should say "image data cut" and "headers" to match. An empty-file load is probably worth a check too.